The `zudiz-suite --help` text ends with the exit-status paragraph. It gives no concrete invocations and no pointer to the full documentation, so users have to guess how options combine. The help should close with a few typical command lines and then direct readers to `man zudiz-suite` for everything else.

The help footer, `kFooter`, is one string built from adjacent literals. It currently ends with the `--accept` exit codes and a full stop. Adding examples there is simplest: the footer already prints last, and appending to the constant leaves the usage and option sections untouched. I'll add three examples. One compares two directories into an HTML report. One uses `--pairs` with JUnit output and markdown to standard output. One is an `--accept --only --dry-run`, which changes nothing. A closing line then points to `man zudiz-suite`. Blank lines separate the blocks. Each example is indented two spaces so it reads as a command, and I should check that every flag used actually exists.

The help test should pin the structure rather than the exact wording. It finds "Examples:", counts the lines that start with "  zudiz-suite ", and expects three. It then checks that the last non-empty line mentions `man zudiz-suite`. The test needs `<sstream>` for this.